Diagonal watermarks and lines printed up or down the margin get mixed into the page's lines when we turn a page's text runs into items. A watermark's letters land between table cells and corrupt the rows we read from statements. Runs whose baseline is clearly turned away from the direction most of the page's text runs in should be left out. Slightly slanted text must stay, and a page that is turned as a whole must keep everything. Items should also carry each run's letter positions and its height measured across the page, so later steps can judge gaps between letters.

Today textItemsOf walks page.runs and appends normalizeTextItem for every run whose text is not blank. It never looks at direction, because a run has carried no angle until now. The run now gets an angle in degrees counter-clockwise and a glyphEdges list. So a 45-degree "SAMPLE" or a 90-degree margin line turns into items like any other and sits in the middle of rows. The page's direction can't be assumed to be 0. A page that is turned as a whole, say everything at 90 with an upright "PAID" stamp, has to keep its 90-degree text and drop the stamp. So I take the direction from the text itself: a histogram over whole degrees, each run's angle wrapped into 0–360 and weighted by its character count, and the fullest bin wins. Weighting by characters rather than by runs stops a watermark split into many one-letter runs from outvoting a few long runs. The catch is that a long watermark can win. That is accepted, and a test pins it down.

To compare angles I need the difference modulo 360, folded into 0–180. With that, 359.5 and 0.4 count as one direction, and -90 is as far from 0 as 90. The tolerance is 5 degrees, inclusive. That keeps slanted print at 4 or -3 and drops 5.5. Non-finite angles can't be judged, so they are kept. If every run has exactly the angle of the first, I skip the histogram, because almost every page looks like that. I put this in a separate runsAlongThePage that returns a kept flag per run. That way it can be tested apart from normalization and reused by other callers later.

normalizeTextItem also gets the new fields. heightAlong is the run's height h0 measured in page widths and scaled by boxFactor. Gaps along the page's width only mean letter gaps for left-to-right text, so I set it only when the run's angle is within 5 degrees of 0 and leave it at 0 otherwise. glyphX maps each edge into page fractions as item.x plus the edge times boxFactor/vw. I fill it only when glyphEdges has exactly str.size() + 1 values. A list of the wrong length is treated as unknown and leaves glyphX empty. The header needs the new fields and a doc comment for textItemsOf saying that turned text is now left out. The reader that fills in angle and glyphEdges is changing on its own side.

Tests should be data-driven over "text@angle" runs. They cover an upright page, a watermark interleaved with a table, margin lines at 90 and -90, text upside down at 180, slight slants kept, 5.5 dropped, a whole page turned, a turned page with an upright stamp, the wrap around 0, and the case where the watermark wins. A separate test should check glyphX and heightAlong on a non-square page, and that wrong-length edges give an empty glyphX.